When the search index is rebuilt after a change, every repository record is processed again, even when the scan kept the very same record as before. Untouched repositories whose records the scan kept should simply carry over their earlier block, so that rebuilding after small changes stays cheap.

Today `build_search_index` walks `registry.items()` and rebuilds a `SearchRepository` for every object record. Blocks from `previous` are gathered into `kept` only when there are changes and they are not "everything". I want each block to remember the shared record it was read from. Then, when the registry entry points to that same object and `changes->touches` does not name the block's path, the old block can be pushed unchanged. Comparing by pointer identity is cheap and cannot be wrong: a kept record's fields cannot differ. Records that are read again are equal copies but different objects, so they still take the full path. That is deliberately conservative. Deep-comparing the JSON would cost about as much as rebuilding.

For this reason the tests must pass one `Registry` object rather than a fresh `Registry::from_json` on each call. In the registry-building test I hold the registry as a const `Registry` built once. The change-tracking test should run each case twice, with the kept records and with re-read copies. Both runs must list again exactly the same repositories and produce the same titles and repository count.